The expected-output text for a backup listing's entry lines and its "file error" lines is written out by hand in several test files. Some copies are literal strings, some are local helpers, and one helper takes an int. These should be built in one shared place so the tests cannot drift apart.

Right now config_listing builds each entry as "\t" + name + " (" + size + " bytes)\r\n" inline. The list tests keep private entry_line and file_error helpers in an anonymous namespace. The fault-matrix support has its own file_error(int), which casts to uint32_t. Other tests spell out "\t/etc/config/dali/dali1.bin (11168 bytes)\r\n" or "\tfile error 4294967295.\r\n" by hand. I'll move entry_line(name, long long) and file_error(std::uint32_t) next to LIST_HEAD in the shared helpers, declare them in the shared header with a comment about the format, and have config_listing use entry_line.

Taking uint32_t directly keeps the unsigned printing the tool does. Calls like file_error(-1) then convert to 4294967295, which matches the old hand-written literal. That means the int overload and its cast can go. The duplicate private helpers have to be deleted, or they will clash with or shadow the shared ones. Every literal copy should switch to the helpers. The existing expectations, such as the truncated and garbage cases, should keep passing byte for byte.